The rect geometry tests have two table-driven tests that check the same thing: the centre of the spread rectangle from `rect_corners`, after `set_angles`. One covers the fan with every angle at zero, in both the chain and quaternion modes. The other covers how a 30° x or z turn separates the two modes, at a fixed 90° fan. This splits one behaviour, which way the fan turns and how that interacts with the other angles in each mode, across two places with near-identical loops. Fold them into one test with one table, keeping every case and its expected centre.

At present FanAnglesTurnTowardsPositiveX runs three extra_y cases (90, -90, 45) through both modes, always with `set_angles(quaternion_mode, 0, 0, 0)`. AngleXOrZSeparatesTheModes runs four cases, each tied to a single mode. It passes angle_z and angle_x and always calls `rect_corners(90)`. The two loops are the same code apart from which fields vary and which modes apply. A reader has to look at both tests to see that the chain spreads the fan after the x and z turns and the quaternions spread it before them.

I want one table where each row carries angle_z, angle_x, extra_y and the expected centre, plus a marker for which modes it applies to. A per-row bool like the one in the second test cannot express "both", so I'll use a small three-valued enum local to the test: CHAIN, QUATERNIONS, BOTH. The outer loop over `quaternion_mode` stays. A row runs when it is BOTH, or when `(modes == QUATERNIONS) == quaternion_mode`. A CHAIN row therefore runs only when quaternion_mode is false. The alternative is two separate tables inside one test, but that keeps the duplicated loop body I am trying to remove. The comment explaining the chain-versus-quaternion ordering moves above the merged test.

The rows have to reproduce the old ones exactly. The three zero-angle fans are BOTH. Then come (CHAIN, x 30) giving {COS30, 0.5, 0}, (QUATERNIONS, x 30) giving {1, 0, 0}, (CHAIN, z 30) giving {1, 0, 0}, and (QUATERNIONS, z 30) giving {COS30, -0.5, 0}, all with extra_y 90. These pin down the direction of each mode's ordering. The trace message now includes z, x and extra_y, so a failure names the full row. The last argument of set_angles stays 0, as it was in both old tests.

Nothing outside this test needs to change, because set_angles, rect_corners, centre and expect_point are used as before. The pattern matches the neighbouring mouse-rotate tests, which are probably being folded into a table in the same way. The merged test should still fail if either mode's ordering flips, since the CHAIN and QUATERNIONS rows expect different centres for the same angles.